Preparing a picture with the default framing costs more than it should. Every decode asks ffmpeg for two things at once: the plain framing's screens and a full set of upright working pictures, which can run to millions of pixels each. When the picture is opaque and the framing keeps the default geometry, those working pictures are never used, because the plain screens already stand for the result. The default case should decode only what the plain framing needs, plus enough to tell whether the picture is opaque. The expected ffmpeg invocations in the tests must match this leaner decode.

This helper rebuilds the exact ffmpeg argument text the program should produce, one argument per line and ending in "===", so the recorded invocations can be compared. Today `decodeStill` and `decodeAnimation` both go through `branches("4000000")`. That splits the decoded stream into a plain branch (the `scaleAndCrop` chain ending in `format=rgb24`, mapped to `.zt3-######.rgb24`) and a working branch. The working branch is scaled by the lanczos chain from `working` and sent as PAM through image2pipe to `.zt3-######.pam`. Those are the expectations I have to replace.

The decode side is changing as follows. The framing entry point asks for working pictures only when the picture turns out to be transparent, provided the framing keeps the default geometry. So the first decode no longer carries a working branch. To know whether the plain screens may stand for the picture, that decode has to report alpha. `plainChain` now strips nothing. It ends the cover-crop in `format=rgba`, splits that into `[colours]` and `[opacity]`, turns the colours into rgb24 as `[out]`, and runs `alphaextract` on the opacity to give `[alpha]`. In the test I get the same chain by taking `scaleAndCrop` without its trailing `,format=rgb24` and appending that tail. This keeps one source for the scale and crop text and avoids a second copy that could drift.

Both outputs take the same per-output options, so I build them with a small `outputs` lambda. It maps `[alpha]` to `.zt3-######.alpha` as rawvideo, then `[out]` to `.zt3-######.rgb24`, and repeats the given options before each one. The order, alpha first and colours second, has to match what the decoder emits, so I'll check that against the argument builder. A still passes `-frames:v 1 -an`. An animation passes `-an -fps_mode passthrough`. Before, the animation's `-fps_mode passthrough` sat right after the filter graph and applied to the PAM output. That no longer exists, so the flag moves into each output's own options. The `[count]` output, with its own passthrough, stays as it is.

The `working` string and the `pictures` lambda go away, since no expected first decode contains them now. When a transparent source does need working pictures, there will probably be a second decode with a different shape, and the decoder now scales that with `area` rather than lanczos. If some test case covers a transparent source, its expectation needs a look, and I would write a separate builder for it rather than revive the old split.

There are edge cases around `frameAnimation`. It now counts images from the size of `plainScreens`, and it throws a `logic_error` if it has to frame from working pictures it never received. So a test with a non-default framing must expect working pictures in the invocation. If the tests only cover the default path, that throw stays unexercised, and I'd like at least one case where the framing is not the default.

A test should pin down the full argument text for a default-framed still and a default-framed GIF: no PAM output, alpha and rgb24 outputs with the right per-output options, and the count output unchanged. Separately, it should check that a transparent source or a non-default framing still ends up with working pictures. The new opaque-row shortcut in `filterRow` deserves a check too: a fully opaque row should give the same colours as compositing over any background.